Forward regex search through a document is slower than it should be for a common kind of pattern: a literal followed by simple one-character pieces, such as `ab[0-9]+` or `id_[a-z]*;`. Today every line that contains the literal gets the full regex engine, even though most of those lines cannot hold a match. Find Next should skip such lines cheaply and, where it can, report the match without running the engine at all. It must still stop at exactly the same places as trying each line on its own.

Today `SearchLinesForwards` uses one of two shortcuts for a regex. It checks each line's edges when the pattern is anchored to a start or end literal. Otherwise it asks `NextLineHolding` for the next line that contains the required literal from `RequiredLiteral`, and then the line is matched in full. For a pattern that begins with its only literal and continues as a row of character, dot and set pieces, the literal alone says very little. In source text `ab` may appear on many lines where `ab[0-9]+` never matches, so each of those lines pays for a program walk.

The compiled regex can now describe itself as a row of pieces, and it flags the case where a cross-line scan pays off (`rowAcrossLines`). The header gives me `NextLineWithRowStart`. It returns the first line at or after a column where a row match may begin, the column of that place, and a sure match length or npos. I add a branch for it after the edge branch, so an anchored edge check still wins. If the line returned is `stop` or the sentinel, I break. If the length is known and `at + length` fits within the line, I return the hit directly. The header warns that the length holds only when the match ends within that line, so the bound check is required. Otherwise I set `column` to `at`, since no match starts earlier, and the per-line match after the branch probably runs from there. I clamp a negative column to 0 before converting to size_t, the same way the needle branch does.

While I'm in this code I simplify `needleIsMatch`. A program that is one literal has that literal as both its prefix and its required literal, so comparing the texts adds nothing. I also read `S()` once into a local reference.

Tests should compare the Find Next stops against each line matched alone, for row patterns. They should cover a match cut short by a line end, a trailing `$`, `*` and `+` on the pieces, a stop line that falls mid-document, and literals that occur on lines where the rest of the row fails.